The benchmark programs and the product code still build their string literals with the older QStringLiteral macro. The rest of the codebase is moving to Qt's string-literal operators, and this POS scan benchmark should follow so the style stays uniform and new code has one form to copy. Behaviour must not change. That means the same SQL text, the same recovery file name, the same copy name "pos-run" and the same progress message. Korean table and column names must keep working exactly as they do now.

The POS scan benchmark wraps its literals in QStringLiteral in several places. These are the PosRecovery key and file path in scanToLine, the copyName set in main, and the barcode query on 사용상품. The slip count on 전표마스터 and the "shop:" message passed to BenchShop::say also use it. The other benchmarks and the product routines are being moved to u"..."_s in the same sweep, so this file should match them.

I am choosing the _s operator and not QLatin1StringView or plain u"" views because every call site wants a QString. Db::run and Db::scalar probably take QString, PosRecovery takes strings, and copyName is assigned a QString. A u"" literal with _s yields a QString built at compile time from UTF-16, just as QStringLiteral does. The Korean identifiers therefore survive unchanged, and no Latin-1 form could hold them anyway. The operator needs a using-directive for Qt::StringLiterals. I'm putting it at file scope after the includes, the same way the sibling files do.

There is one edge to check. Adjacent-literal concatenation only works if every piece carries the u prefix, or if the plain pieces are joined before the suffix applies. Every literal in this file is a single piece, so nothing needs splitting. The .arg chain on the "shop:" message stays attached to the _s result. Nothing new needs a test. The benchmark should still build, open the shop copy, load the same barcodes and print the same line, and the existing run is enough to confirm that.